Several source files no longer match the project's formatting style. Long lines run past the column limit: the command table in the command-line front end, a few error returns and lambdas, store queries, manifest parsing, and a benchmark. Includes are out of order, and trailing comments in the model structs are misaligned. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files to be formatter-clean, with no change to behaviour, option names, help texts or messages.

The command-line front end holds a static table of commands. Each entry is a brace list of name, usage, minimum and maximum argument counts, allowed options and a help text. Entries like add-patient, import, import-manifest, patients, export-research and restore sit on one line that runs well past the column limit. Other entries such as visits, export, backup, check and log fit as they are. The same overflow appears in `parse` at the unknown-option return, in the import loop's "Cannot read" failure, in the `run.failed` lambda of `importManifest`, and in the `findPatients` call in `patients()`. None of this is a logic problem. The text does not match the formatter's output, so any later formatting pass would mix these rewraps into unrelated work.

The fix is to apply the project's formatter configuration rather than hand-wrap. For the command table, that means the entries that do not fit get broken one element per brace-list field, and the short entries stay on one line. That looks uneven, but I accept it instead of forcing every entry into the tall form by hand, because any hand layout would be undone by the next formatter run. The same goes for the comma-operator return in `parse`. The formatter moves its body under the `if` instead of turning it into a block, and I leave the expression itself alone so the error message and the early return of `l` stay exactly as they are.

The other files need the same treatment. In the store, `QUrl` moves after `QTimeZone` so the includes sort. `dateOrNull`, the driver-missing message, the read-only `probeSqlite` connection and the integrity-check condition get wrapped, as does the `rows.push_back` in the search-key rebuild. In the manifest code, the one-line `if/else` pairs for room temperature and acclimatisation become separate statements, and `visitDateTime`, `notManifest`, `save` and the header lowercasing are wrapped. The model's trailing comments on `fileName`, `at` and `user` get realigned, and the benchmark's insert statement and `prepare` call are rewrapped.

One change in the store is not whitespace. In `defaultDatabase`, the local `named` drops its `const`. A const local cannot be moved from on return, and that is probably what a linter flags. For `QString` the copy is cheap because of implicit sharing, so behaviour is the same: the environment variable still wins when non-empty, and otherwise the path under `AppDataLocation` is returned.

The edge cases are mostly about not touching semantics while reflowing. Splitting the `if/else` pairs in manifest parsing must keep each `else` bound to its own `if`. The wrapped help strings are adjacent literal concatenations, so their text must stay byte for byte, including the embedded newlines and the two-space indents that `--help` output relies on. The `QStringLiteral` argument orders in the wrapped `.arg` calls must not shift. Headers and declarations elsewhere should not need edits, since no signatures change.

Nothing new needs a test, because the outputs are meant to stay identical. The existing command-line and manifest tests should pass unchanged, and their expected help and error texts act as a guard on the rewrapped literals. What should pin the result down is running the formatter over the tree and seeing no further edits. A build with warnings enabled is also worth checking, to confirm the include reorder and the dropped `const` cause nothing new.